The impact sprite tests rely on program-wide globals for local addresses, net masks and the node list, and they build their own default node manager and scene context. The world state has moved off those globals. These tests need to run against shared test instances that the scene context is actually wired to.

Right now ImpactTest's setup assigns the free globals localAddresses and netMasks. It holds its own default-constructed cNodeManager and a bare SSceneContext. The node manager now takes adapter addresses at construction, and the scene context carries pointers to the nodes and connections it works on. So a fixture-local manager would be a separate world from the one the impact code looks up through the context, and a bare context would have null node and connection pointers. I could construct a local AdapterAddresses and manager in each fixture and wire them up by hand. The beam and live-capture tests already share one instance through the worldnodes support helpers, though, and resetNodeWorld clears that same instance. Using those helpers keeps every test on one world.

So the fixture's manager becomes a reference to test::testNodes(). The context is initialised from test::testSceneContext() before SetUp fills in the scene manager, driver and timer. The subnet gets written through test::testAdapter(). I also need to include the support header.

Because the instances are static, state can leak between tests. The existing clearAllNodes in SetUp still handles the node list. The local address and net mask fields are overwritten on each run, so that should be fine. Connections are probably untouched by the impact tests, but that is worth a check. The existing sprite tests should pass unchanged, which confirms the context now reaches the same node world that the fixture populates.